Name, keyword and fax-number fields accept any amount of typing. The user learns the entry is too long only when the check rejects it on save. Fields should be able to stop input at the point where the check would refuse it, and show how much of the allowance is used. For that, they need the same measurement the checks use, so the two never disagree.

Today CheckNameText rejects a name as too long when Utf8ToUtf16 of the trimmed text, counted in UTF-16 units and doubled, exceeds maxBytes clamped at zero. CheckFaxNumber compares Utf8CodePoints of the trimmed number against kFaxNumberMaxChars. These measures are buried inside the checks. A field that wants to limit typing would have to repeat the rule, and a copy could drift, for example by forgetting to trim or counting code points where the name check counts UTF-16 units. For non-BMP characters those two counts differ.

So I am exposing two small functions, TrimmedUtf16Units and FaxNumberChars, each of which trims before measuring. I am also making the checks call them, so there is only one definition. The header comment states that the name and keyword measure is UTF-16 units at two bytes each. The group editor's limiter can then build its name measure from this, with kNameMaxBytes. That wiring probably lives in the field-limit helper, which still needs a look.

Trimming twice is harmless, because the checks already pass trimmed text and Trim should be idempotent. Tests should pin down four things. Leading and trailing spaces are not counted. A supplementary-plane character counts as two units for names but as one character for fax numbers. The too-long boundary is exactly where it was before. And for the same input, each function agrees with the result of its check.